When an order arrives with an absurd discount (for example 1e12 in "cts"), the ride is accepted anyway and the finish dialog quietly shows a clamped 2147483647 р. The driver is asked to confirm a discount nobody sent. An order whose discount exceeds what a record may carry should be refused when it is read. Any discount up to that limit should be shown and closed exactly as sent.

Today the ride-panel test opens a ride whose discount is 1e12. It expects the "Завершить заказ" confirmation to read "Клиент воспользовался скидкой: 2147483647 р.?", so somewhere between reading the record and drawing the dialog the value is pinned to the 32-bit ceiling. That pinning hides a bad order instead of refusing it. I am moving the check to where the order record is read: a discount beyond what a record may carry refuses the order there, so it never becomes a ride. The part of the order-reading code that parses "cts" needs that bound, and I still need to find exactly where it lives. Clamping at display is not enough, because the close message would still be built from a value the dispatcher never meant.

The close keeps its own guard against a discount beyond 32 bits, and the table further down in this file still covers it, so I leave that as is. This test now opens the ride with 9e8, the largest discount a record may carry. It should pin that the bill draws every figure as a number and that the dialog shows exactly "900000000 р." with no clamping. It also checks that the "close-order" line carries numbers only. The other figures stay as they are: the total beyond 32-bit kopecks, the non-numeric taximeter sum and the endless distance. The test comment needs rewording to match.